The sweep over a word-packed term set is slow when the set is large. For each variable it walks every stored term, including terms that lack that variable or were already swallowed, and then probes the hash table twice for each candidate. Most of those probes find nothing, and on tables bigger than the caches each miss costs a memory wait. The sweep should spend its time only on real candidates and cheap misses. The merged results must stay exactly the same as before, including cascades in which terms made at one level merge again at later levels.

Today `sweep` calls `mergeLevel` once per level, in the order last variable, then first, second and so on. `mergeLevel` takes `terms.size()` at the start of the level as its candidate count and scans every index. For each index it checks `alive` and the variable's bit in `occur`, then hashes two probes (the twin and the term without the variable) and prefetches both slots before the batch is resolved. Terms added during the level lack the variable, so the fixed count is correct. The cost is that every level touches every stored term, and most of them lack the variable or are dead. That scan alone can cost more than the probes. On top of that, most probes miss, and each miss still walks into `slots`.

I plan two separate fixes. The first is per-variable candidate lists built once at the start of the sweep. A counting pass over the live terms fills `carrierStarts` as prefix sums, and a second pass writes each term index under each of its variables into one flat `carriers` array. A CSR layout is cheaper than one vector per variable for the initial terms. Terms made by merges go into `mergedCarriers`, one growable vector per variable, because they appear during the sweep. A new term is pushed under all of its variables, including levels already done. Pushes onto a finished level's list are harmless because those lists are never read again. Filtering by level would only add branches. Each level then runs `mergeLevel` twice: once over its slice of `carriers`, and once over its merged list, which is freed afterwards. Merges at this level produce terms without this variable, so the merged list cannot grow while it is being walked. Pointer and size are therefore stable for that call.

The second fix is a bit table, `present`, with eight bits per slot (`slots.size()/8` words of 64 bits). It is indexed by high hash bits that the slot number does not use. `place` sets the bit, and `grow` clears and rebuilds the table alongside `slots`. `find` returns early on a clear bit. In batch assembly I fold this test in without branches: the index is always written to `batch[count]`, and `count` advances by `alive & (mayBePresent(without) | mayBePresent(twin))`. A candidate whose probes are both certainly absent never reaches the prefetch or the resolve loop. Prefetching moves to a separate loop after assembly so that only surviving entries are fetched. A candidate swallowed earlier in the same batch is still skipped in the resolve loop as before. The insert-time prefetch keeps running regardless of the bit, since insertion touches the slot anyway. I'll add a comment saying so.

The edge cases need care. Dead terms now sit in the lists, so the `alive` check must stay. `grow` can run in the middle of a level, when `add` triggers it, and it rebuilds `present` from live terms only. That is consistent because swallowed terms leave the table anyway. `presentBit` masks with `present.size()*64 - 1`, which is a power of two only while `slots.size()` is a power of two of at least 8. Slot counts start at 16 and double, so that holds. For a set with no slots, `find` checks `slots.empty()` before touching `present`. In the batch loop `mayBePresent` runs unconditionally, so I should confirm that a non-empty sweep always has a table. `levels == 0` still returns early. At the end, `carriers` and `mergedCarriers` are released.

After each merge's `add`, the new term is listed with `listCarrier(storedCount() - 1)`. That relies on `add` appending at the end, which I should confirm.

A test needs to force cascades: minterm sets over a few inputs spread across the width, so twins exist at every level. Terms made early should then become candidates later, and the table should grow mid-level. It should compare the word engine's result against the sparse trie across input counts that cross word boundaries (64, 65, 129, 257), several densities, and with absorption on and off. For dense cases it should also check that more terms were stored than entered, which proves that merges actually happened.